The main window does two jobs by itself: it turns its parameter fields into a block, and it decides how many bytes of that block to send. That means nothing outside the window can write parameters the same way, for example the command line working from a stored set of texts. Writing a parameter set to the splicer should give the same block and send the same length whether it comes from the window or from somewhere else.

At present CollectParams walks params::kFields. For each field it reads the check box state or converts the field text with StrToInt, scales the value to block units, stores it in Params, and then forces FixedOne to 1. btnWriteClick then works out the count. The count starts at FusionParams::kShortSize. If the firmware version is at least kFullBlockVersion, the count becomes the block length the device answers, or State().BlockLength when there is no answer, capped at FusionParams::kSize. The block is then sent and the window waits 500 ms. None of this depends on the window except where the field texts come from. I am moving the block building into params::BlockFromSet, which works on a TParamHolder so the window and a TParamSet share one conversion. I am moving the send into SplicerLink::WriteParams, which returns the count. CollectParams becomes a single assignment, and TfrmMain has to implement TParamHolder, with a check box's text being "1" when ticked.

ShowParamAnswer can use Field::WindowText instead of formatting through ToWindow itself. The include for ParamFields has probably moved under paramset, so that path needs a look. Edge cases to keep: a non-integer text still raises the conversion error at that field, in block order, and FixedOne is still forced to 1. Tests should pin down that BlockFromSet on a window-equivalent set gives the same block as before, and that WriteParams picks kShortSize for old firmware and the capped length, or the fallback length, for newer firmware.